When an ISO image records a file's date with a non-zero offset from Greenwich, the node keeps that date with its offset as-is. When the image is saved again, the date is written at offset 0, so the file's time shifts. Loaded dates should keep the same absolute moment after a resave.

Right now LoadIsoRecord copies the seven-byte recording date from record + kDateOffset straight into Date. The byte at kDateOffset + 6 holds the offset from Greenwich. Saving writes that date back at offset 0, so the local wall-clock fields get read as UTC and the moment moves by the offset. I could carry the offset along and write it out on save. Keeping UTC in the node is simpler, though, and matches how saving already works. So whenever the offset byte is non-zero, I convert the recorded date to a platform::FileTime with ConvertIsoDateToFileTime. I then turn it back with ConvertFileTimeToIsoDate, which should yield a zero-offset date.

Offset zero is left untouched, so nothing changes for that case. If the conversion fails, I keep the raw copy rather than lose the date. The header that declares these helpers has to be included. The raw IsoRecord copy stays unnormalized. I should check how the conversion handles negative offsets and day or year rollover. A test should load records with positive and negative offsets, then check the Date bytes are the equivalent UTC time with the offset byte at zero, and that a save keeps the moment.